When a snapshot cannot be kept before a settings step, Velmorwick tells the user that "the step went on without one" even when the step itself is then refused. A full disk, for example, also blocks the write. The notice should come only after the step has actually landed. If the step is refused, only the refusal should be told, so the message does not claim something that did not happen.

Today `keepSnapshot` reports the failure right away through `reportProblem`, using `std::exchange` on `m_snapshotFailureTold` so it is told only once. That happens before the write is even tried. The message claims the step went on, but a disk with no room for a snapshot often has no room for the write either. The user then sees two contradicting boxes: one saying the step went on, and the refusal. The one-time flag is also spent on a step that never happened.

My plan is to keep the message text but not report it yet. `keepSnapshot` stores it in a new member, `m_snapshotProblem`. A new method, `tellSnapshotProblem(bool stepWentOn)`, always clears the pending text. It reports the problem and sets the flag only when the step landed, so a refused step leaves the flag free for a later step. Every write path that follows a snapshot has to call it. In `written` that means the too-large refusal with false and otherwise `landed()`. `restoreFrom` also needs the call, and other callers of `keepSnapshot` still need a look. Tests should pin two things. On a nearly full disk, a refused save must tell nothing containing "went on". When both the snapshot link and the write fail with ENOSPC, only the disk-full refusal appears and the stored value stays unchanged.